The capture fault-matrix test for `pictavo` uses the machine's shared temporary folder. It expects that folder to be empty after every cell, which fails whenever anything else on the machine has left a file there. For the permission cells it also opens that shared folder to every user. Each matrix test also loosens permissions by hand and switches the child to uid/gid 65534 in its own way. The wanted outcome: every cell checks only a temporary folder of its own. Running a program as another user, and deciding when that is possible, should look the same in every matrix test.

Today `Matrix::capture` in this test starts the child through `setUser(65534, 65534)`. `runAsAnotherUser` chmods the scratch folder to 0777, the map to 0644, and `platform::tempFolder()` to 01777. The test then asserts `std::filesystem::is_empty(platform::tempFolder())`. That is probably the process-wide temporary folder, so the emptiness check depends on everything else on the machine, and the chmod changes a folder the test does not own. The `fenwald` and `kolvane` matrices avoid the first part by creating a private `job-temp` and setting `TMPDIR` in `SetUp`. Each of them also repeats its own chmod list and its own uid switch.

I am moving the temporary folder into `IsolatedPorts`, which already owns the map file and the saved environment. It exposes the folder as `tempDir()`, commented as TMPDIR. `shareWithAnotherUser` opens the scratch folder, that temporary folder, the map, and any extra paths a test passes: folders writable, files readable. This test passes nothing extra. In `ChildProgram`, `runAsNobody(bool)` replaces raw `setUser`, so no test spells 65534 or `static_cast<uid_t>(-1)` again. `canRunAsAnotherUser()` replaces the `::getuid() != 0` checks. I could have copied the per-fixture `TMPDIR` setup into this test. That would leave three copies of the same setup and still leave each chmod list slightly different; `kolvane` even used 0755 for the scratch folder.

With this change the file no longer needs `<sys/stat.h>`, `<unistd.h>` or `platform/folders.h`. Cells without "Permission" in their name must still run for a non-root user, and Permission cells must still skip unless `canRunAsAnotherUser()` allows them. The final assertion should pin down that the fixture's own temporary folder is empty. A child running as nobody must still be able to write its picture and temporary files into the shared folders.